The end-to-end drive test launches the real demo, picks Play from the menu, drives the car to its first checkpoint with W, and then leaves with Esc. On the in-game screenshot it only checks the road and grass, the car or flag, the minimap and the player arrow. It never checks the in-game display in the lower left that shows the selected weapon. If that panel stopped being drawn when a level starts, this test would still pass. The test should also confirm that the display panel and the selected gun's icon are drawn.

The test takes a screenshot after the drive and counts pixels by colour in fixed rectangles. Grass and not-ground pixels must appear in the middle of the view, grass must appear in the minimap's box at 447,287, and yellow pixels of the player arrow must appear at its centre. Nothing covers the lower-left corner, where the level's display sits. So the level could start without its panel or weapon icon and the test would not notice.

I'm taking the same approach as the other checks: two more colour predicates and two more pixel counts. The first predicate, PanelEdge, matches the panel's light, near-white top edge, where all three channels are high. I count those pixels in a thin strip, x 8 to 408 and y 410 to 416, and require more than 600. The second predicate, GunIcon, matches the grey-blue of the light gun's icon: blue clearly above red, with blue and green both fairly high. I count it in a small box, x 20 to 84 and y 426 to 458, and require more than 200. These bounds must stay clear of the minimap, which starts at x 447, and of the road.

The lgun is probably the car's first-slot weapon at level start. If the fitted weapon or the panel's layout ever changes, these numbers need another look. The thresholds are set low enough to allow for anti-aliasing but high enough that stray grass or sand cannot reach them. I also need to update the header comment so it says Play starts the level with its display.